Content search in a submission folder opens each PDF or RTF document by its path. A named pipe in a document's place blocks the search, and a symbolic link can lead it to read a file outside the folder. Search should open documents the same way validation does. Anything that is not a regular file inside the folder should count as no hit, without any waiting.

At present DocumentFileContainsPhrase picks the reader from the href's last three characters. For a PDF it hands documentPath(root, href) to PdfDocument::load, and for an RTF it opens a plain QFile on that path. Neither reader checks what the path really is. Opening a FIFO for reading waits for a writer, so a pipe named like a document stalls the search. A link inside the folder is followed wherever it points. The catch only covers unreadable documents and hrefs that are named outside the folder. The validation code already has ConfinedFiles, which opens only regular files that stay inside the root. I'd rather reuse it than write a second set of checks here.

So I return false for any other type, open the document through ConfinedFiles(root), and treat any status other than Opened as no hit. The RTF reader then reads the returned device. PDFs need a new PdfDocument::load overload that takes ownership of the QIODevice and passes it to Poppler, so the file isn't reopened by path. Tests should cover several cases. Regular files and links to files inside the folder should be found. Pipes, directories, links leading outside the folder, missing files and "../" hrefs should all be misses. Pipe tests must show nothing waited on the pipe, and cancelling a running search must still end it.